Story search treats case inconsistently. A search for "üs" misses a summary reading "Grüße aus ZÜRICH", and "FIN" misses "f\u0131nd\u0131k" with its dotless i. A headline that contains a line break cannot be found by text that includes that break, yet "one line" wrongly matches "Line one\nline two". A summary that is only spaces counts as text. The rule should be simple and documented: a story matches when its headline, or its non-blank summary, converted to upper case contains the search text converted to upper case. Summary search across many channels should also stay fast.

Right now `searchStore` case-folds the needle with `toCaseFolded`. The headline index stores each headline case-folded as UTF-8 and ends each one with '\n'. Any '\n' inside a headline is first replaced by a space, so that no match can run across two headlines. Because of that, a needle that contains a line break is refused outright, and a needle with a space can match where the headline actually has a break. After the headlines, each channel gets its own `m_store->findInSummaries(id, needle, …)` call, and the results are merged with `set_union`.

The wrong results come from the choice of case folding. Qt's `toCaseFolded` leaves "ß" and "ı" unchanged. Users expect "GRÜSSE" to match "üs" and "ss", and a dotless i to count as an I. Full upper-casing through `toUpper` gives exactly those results. So I'm changing the rule to "upper case contains upper case" for both headlines and summaries, and the interface comment for `FindStories` will say so.

For the index, I'll stop altering the headline text. Each upper-cased headline will be followed by the byte 0xFF. That byte never appears in UTF-8, so a needle cannot contain it and no match can cross from one headline into the next. I considered keeping '\n' as the separator and escaping it, but that would mean a second rule to explain. With 0xFF, a needle containing a line break is searchable and matches exactly where the headline has a break. The only remaining reason to refuse a search is an empty text. `find` itself will not change.

Summaries will move to a single store call for all channels. The store's `findInSummaries` will take the list of channel ids, a `wholeTable` flag, and the raw text, and it will return a map from channel to the story numbers it found. The store will skip blank summaries and do its own upper-case comparison. It will also need a way to tell when non-ASCII characters such as "ı" or "ß" can produce ASCII letters in upper case, so that a cheap ASCII path isn't wrong; that belongs in the store change, and the header and implementation change together with this one. On the engine side, I'll decide whether to scan the whole table by taking `m_mutex` and summing `storyCount()` over the channels that were found (via `findChannel`) and over all of `m_channels`. The full pass is chosen when `searched * 2 >= all`. Otherwise the store reads only those channels' rows. The merge will look up each channel in the map and skip it if it's missing.

On edge cases: `found` has entries only for channels that exist, so if it's empty I'll return before any summary work. If there are no stories at all, the comparison is 0 >= 0 and the whole-table path is used, which costs nothing. Index generation and the mutex handling around `m_headlineGeneration` stay the same, apart from building entries with `toUpper`.

The test should pin down the new rule. "üs" and "ss" should both find the Zürich summary. "FIN" should find the dotless-i summary, but not when searching titles only. "one\nline" should find the two-line headline, while "one line" should find nothing. A summary of three spaces should not make "   " match anything. The existing cases such as "5%" and "5_" should keep passing. There should also be one search limited to a channel with few stories, for example "SPRAY" in the other channel, so that the per-channel path is exercised and not just the whole-table path.